The fake WinUSB used by our tests has two problems. It records the registering thread as a Win32 thread ID, so tests cannot compare it with std::this_thread::get_id() or std::thread ids captured in callbacks. Its virtual units are also built with non-zero inputs, so their replies vary with time. I want the registering thread reported as a std::thread::id, and I want replies that stay the same over time, so the tests are deterministic.

At present FakeWinUsb stores registering_thread_ as a DWORD taken from GetCurrentThreadId() inside RegisterNotification, and RegisteringThread() returns that DWORD. The recorder-based tests already carry std::thread::id values for attach and detach threads. To check that the window registered on the backend's own thread, a test would have to mix two ways of identifying a thread. Switching the member and the accessor to std::thread::id, and filling it from std::this_thread::get_id(), keeps everything in standard terms. It also means the header needs to include <thread>. Reset() then clears the member to a default-constructed id instead of 0. A default id means "no thread", so a test can tell that registration never happened.

Each Unit builds its model with inputs of {1000.0, 1000.0, 1000.0}. Because the Unit keeps an epoch, the model's replies probably depend on time since plug. I will use {0.0, 0.0, 0.0} instead, so replies do not depend on time. Any test that expected non-zero readings from these units needs a look.